The report benchmarks contain the same "show the first page" sequence written out twice. It numbers the pages, builds the preview state, sizes the canvas, refreshes it and grabs it. One copy lives in the first-page-shown benchmark and one in the previewer used by the OK-to-first-page benchmark. The OK-to-first-page benchmark also hand-rolls the scheduler start and event-loop wait that the shared run-report helper already does. The duplicates can drift apart and the two measurements would then stop being comparable. Each step should exist once, so both benchmarks measure exactly the same work.

Right now `RosterFirstPageShown` copies `sink.pages` into a local vector each iteration. Inside the timed region it calls `reports::numberPages`, builds a `reports::PreviewState`, wraps it in a `reports::PreviewCanvasWidget` sized 1000 by 680, refreshes it and grabs it. `FirstPageShown::preview` repeats the same five steps on the handed pages and then reads `pageCount()` from the state. `RosterFromOkToFirstPage` installs a `reports::PreviewerOverride` itself. It starts `PrintPADRON` through `framework::Scheduler::instance()->start` with a completion flag and spins `processEvents` until the flag is set. That is essentially what `runReport` exists for, but `runReport` takes a `PageSink&`, so the benchmark could not use it with its own previewer.

I'll pull the preview sequence into one free function that takes the pages by value, does the numbering, state, canvas, resize, refresh and grab, and returns the page count. Both callers then share it. The previewer assigns the returned count to `pages` before stamping `shownAt`. That ordering matters: `shownAt` must still be taken after the grab, as it is today. The page count only comes from the state, so returning it from the helper is cleaner than handing the state back out. In the roster benchmark the copy of `sink.pages` now happens when the argument is passed, and that is after `start` is taken. So the copy moves inside the measured time, where before it sat just outside. I expect it to be small next to drawing, but it is a real shift in what gets timed.

For the OK-to-first-page case I'll widen `runReport` to take a `views::ReportPreviewer&` instead of `PageSink&`. `PageSink` is presumably a previewer subclass, since `runReport` already installs it through `PreviewerOverride`, so existing callers should still compile; that is worth confirming. `runReport` returns a start time, and I'll use that as the iteration start. I need to check that its clock reading is taken just before the scheduler start, as the hand-written version did, and not before `practice()`. Otherwise the setup would leak into `SetIterationTime`. `resetPeakMemory` and the `before` sample stay ahead of the call, so the memory bookkeeping is unchanged.

To test this, I'll run both benchmarks and check that the reported page counts still match between the two paths. I'll also check that the iteration times stay in line with what they reported before, which would show that the override and wait inside `runReport` behave the same as the inlined loop.